The single-instance guard works only per user session. The lock and the socket both sit in the user's runtime folder. So a second start of the program on the same program folder from cron, su or a service, which has a different runtime folder, is not refused, and two instances can then work on the same databases. The guard should hold per program folder, whatever session starts the program.

A second start that asks the first to raise its window should report success only when a still-running first instance confirms it. A first instance that is closing should stop answering.

Today SingleInstance takes a folder that defaults to RuntimeFolder(), and both LockPath and SocketPath are built as that folder plus the name. The runtime folder depends on the session, so two sessions never see each other's lock. The header comment even says "Lets one instance of the program run per user." AskRunningToRaise counts a request as delivered once the bytes are written, then disconnects. A socket that accepted the connection but belongs to a process already tearing down still reads as "raised".

I want the lock in the program folder itself, so that every start on that folder, from any session, contends for the same file. The constructor's default therefore becomes an empty string, and a Folder() accessor resolves it to the cleaned AppPath(".") when it is empty. LockPath and Acquire's mkpath go through Folder(). The socket cannot simply sit beside the lock. A local socket path is limited to 108 bytes, and a program folder may be arbitrarily deep. So the socket stays in the runtime folder, named "corvane-" plus the first 20 hex characters of a SHA-256 of the folder's canonical path, a NUL and the name. Every start on the same folder then computes the same socket name, and symlinked spellings of the folder agree. When canonicalFilePath is empty I fall back to Folder() as given. A start from another session reaches the lock but not the socket, since its runtime folder differs. That is fine: it is refused and should say so, and the main-frame test now expects that it stays running until terminated and exits with CCorvaneApp::kExitAlreadyRunning.

For the raise, I have the server write "raised\n" back after emitting raiseRequested, before disconnecting. The client reads until it has that reply, gives up after more than 64 bytes or when waitForReadyRead times out, then aborts the socket. It returns true only if the reply arrived. A silent or dying peer then counts as a failure rather than a success.

The first instance also needs to stop answering while it closes. StopListening closes and deletes m_server and resets it to null, and it does nothing if the server was never created. Probably the app shell calls it when shutdown begins; that caller still needs wiring and a look.

Tests should pin down several things. A second process on the same home and runtime folder raises a minimized first frame to maximized. That process then reports the refused folder on stderr and keeps running until terminated. It exits with kExitAlreadyRunning. The program folder afterwards holds only the lock file. The StartCorvane helper moves out of the main-frame test into a shared place, since the new app test also needs it. A start from another session should be refused as well.